The print sheets can only describe the flat lattice. We want the sheet command to also produce sheets for a disc and for a lamp (strips that wrap a cylinder), along with their cut files. Those sheets should carry the same footer every lattice sheet has. That footer is a line naming the page and its figures, a line asking for printing at 100 %, and the scale bar to check against. Without the footer, a user has nothing to verify that the print came out at true size. Right now the footer can't be reused, because it is tied to the lattice sheet's geometry.

Today `drawMarks` does two jobs for the lattice sheet. It draws the registration crosses, and then it builds the footer inline. For the footer it takes the left edge from `kMarginMm`, sets the top at the bottom of `g.borderDots()`, and sets a 9-point sheet font. It writes two lines with `drawTextWithin`, each limited to the paper width less both margins. The first line is the page name plus `figuresLine(g)` and the second is `printAtFullSizeLine(g.language)`. Last it draws the ruler at `kScaleBarTopMm`. Everything comes from a `SheetGeometry`, and `useDots`, which maps painter units to dots, sits in the anonymous namespace. So nothing outside this file can draw a footer or put a painter into dots.

The new disc and lamp sheets need exactly this footer, but they have no `SheetGeometry`. Their first line also differs: there are separate figures-line builders for disc and lamp, and it is probably their pages that call in. So I'm lifting the footer into a public `drawFooter`. It takes only what it really depends on: the dpi, the paper size in millimetres, the top in dots, the first line as a ready string, and the language for the full-size line. I'm also moving `useDots` out of the anonymous namespace and declaring both in the header, so other drawing code can set the painter up the same way. I could have made the disc and lamp code build a fake `SheetGeometry`, or copy the footer code. Building a fake geometry would drag in lattice concepts that mean nothing for a disc. Copying would let the three sheets drift apart in the very lines that tell a user whether the print is true to size.

`drawMarks` becomes the crosses plus one call, with the border's bottom edge as `topDots` and the same page-name-plus-figures string as before. The arithmetic inside is unchanged: the margin is rounded up with ceil, the ruler's top is rounded, and `room` is computed from `paperMm.width()`. Lattice pages should therefore render identically. One detail I'm keeping is that save and restore wrap only the text, so the ruler keeps drawing with the caller's pen. `topDots` is a double while `below` used to come from int rect fields. That is harmless, because the values are the same.

Elsewhere in the project, the PDF writer needs a variant that takes an arbitrary draw callback, because disc and lamp pages aren't lattice geometry. It also needs a plain atomic SVG write for the cut files that are already generated. The header comment should say the footer takes `kFooterMm`, so callers reserve that room below their content.

Tests should check that lattice sheets still come out as before. For the new shapes they should run the CLI and check the following. The disc should give a two-page PDF with one square picture of the expected pixel size and one slit path per period in the SVG. The lamp should report the period count, and the inner diameter it really wraps next to the one asked for.